For common decimal counts, the value the formatter attributes to a number's text rests on a power-of-ten scale from a general math routine. That routine is not guaranteed to be exact or fast on every platform. Written values and tie decisions should be exact, consistent everywhere, and cheap.

WrittenValue computes its scale with std::pow(10.0, decimals). It multiplies v by that scale, checks whether the result sits within kTieMargin of an x.5 tie, and otherwise divides the rounded value back. std::pow makes no promise that an integral power of ten comes out exactly, and some standard libraries probably return a value one ulp off. Being off that little can push a scaled value across the tie margin, or change the quotient, so output could differ by platform. It is also a general transcendental call on what is probably a hot path.

I plan to use a constant table of exact powers from 1 to 1e6, indexed by decimals when it is from 0 to 6. Every entry is exactly representable as a double. For negative counts or counts past the table I fall back to std::pow, so behaviour there stays as it is. I can't widen the table much, because only powers up to 1e22 are exact. I need to make sure <array> is included. Tests should cover known near-tie inputs at small decimal counts, and both edges of the table: 0, 6, 7 and a negative count.